When a batch commit fails partway, for example on a rename, the earlier outputs are meant to come back exactly as they were. That does not hold when an earlier output already has the same bytes as the new one: after the failed commit, the earlier file (with its own permissions) can end up missing instead of restored. The run should leave such a file in place with its original content and mode, just as it does for an earlier file with different bytes. Users rely on "no output of the run is changed" being true in every case.

In dropDisplaced, each commit entry is checked for leftovers. A staged file is removed when it is not the new file and the new file already sits at the output. The kept copy of the earlier output is removed whenever it is present and newFileAt says it holds the new file. That second test judges by content. So when the earlier file's bytes match the new one's, the kept copy looks like the new file and gets dropped, even though it is really the earlier file the rollback needs. That is probably how the earlier output and its 0640 mode get lost after a failed rename.

Since bytes alone cannot tell the two apart, I want an extra signal: whether the new file is actually placed at the output path. I compute that once as `placed` and use it for both rules. The staged-file rule keeps its old meaning. A kept file is only removed when the new file is not placed at the output. If the output does hold the new bytes, the kept file stays. The cost is that a genuinely stale kept copy with matching bytes might linger when the output is in place. I prefer that to losing a user's file, and I note the ambiguity in a comment. Comparing inode or metadata would be another route, but it would reach further than this cleanup.

In the staging test that already covers a failed rename after earlier outputs moved, I add a row where the earlier first file holds "new first". For that row, first.txt must still read "new first" with mode 0640, and folder "a" must list the same names as before. The other rows keep their expectations.